When a recording fails, the recorder refuses every later packet and each refusal logs the same "Could not send packet to recorder" line, with no cause. The log floods and the reason is lost. We want one line that gives the reason, and a count of the refused packets when the recording closes.

Today push() returns false whenever m_failed is set, or when packetNew cannot copy the packet. Device logs a critical line for every false return, on both the frame path and the config path. The worker thread sets m_failed under the mutex after a failed write, but it keeps no reason. The write path throws away the codes from av_write_frame and avformat_write_header. I will make the recorder count refusals in m_refused under the mutex. Device then logs only when refusedPackets() is 1 and adds failureReason(). close() reports the total through a new reportRefused(). I am putting the counting in the recorder rather than a flag in Device because the recorder already holds the lock and the state. I still need to write reportRefused(). It should probably stay quiet when nothing was refused.

The reason comes from the worker. write() and recorderWriteHeader() fill m_writeError without the lock, since only the worker touches that field. The worker copies it into m_failReason under the mutex when it sets m_failed. That way the GUI thread reads it under the lock. A packet-allocation failure sets its own reason in push(). A test should force a write failure and then check several things: push returns false, the count grows on each push, the reason carries the error text, and only the first refusal is logged.